When the collector is paused while the database cannot be opened, only the policy file takes the change, and the file has nowhere to keep the pause's end. When the database opens again and its rows are brought in line with the file, a timed pause becomes "until resumed", or the old pause value stays. The pause the user chose should reach the rows intact once the database is back, including the end of a timed pause. A policy file that is recreated should also take its state from what the rows hold, rather than defaulting.

Today `rows_to_mend` reads the settings row's `paused_until` and the `sync_state` key. `mended_pause` then decides the fix from the file's state alone. Under "paused", a pause of 0 becomes -1 and anything else stays. Under any other state, a pause still running (-1, or an end after `now`) becomes 0. `align_collector_rows` runs this once outside a transaction to skip needless work. It runs it again inside a `DatabaseStep` after rereading the file, through `align_collector_rows_on`.

The cause is that the policy file carries only the state. When `store_collector_state` saves the file but the database does not open, the pause it was given (-1, 0 or a timed end) is gone. The later alignment can only guess -1, so a one-hour pause turns indefinite. Putting the pause in the file is not an option, because the file has no place for it. Keeping the guess is wrong for the user. The app state has a slot for the change the rows missed, `AppState::collector_state_owed`, holding a `CollectorStateOwed` with the state and its pause. So I pass it into the mending logic.

Under "paused", the wanted pause is the owed one when the owed change was itself a pause and its `paused_until` is not 0. Otherwise it is what the row holds, with 0 turning into -1. If the file no longer says what the owed change said, for example because another process moved it to "shield", the owed pause is simply not used and the non-paused rule applies. An owed timed pause whose end has already passed is still written. That matches how a timed pause that ran out is left standing under "paused". I factor `pause_runs` out so the running test lives in one place.

The owed value must be forgotten once the rows follow the file. That covers two paths: where the first read finds nothing to mend, and after the commit. It does not cover the path where the file reread inside the step gives no state, because the rows have not followed anything there. I read the owed value once, before opening the connection, and pass that same snapshot to `forget_owed_collector_state`. That is probably so a newer owed change recorded meanwhile is not wiped, but that helper's behaviour still needs a look. Every caller of `align_collector_rows` now passes the `AppState`. Callers of `align_collector_rows_on` pass the owed value or `std::nullopt`. The side that records the owed change when the database is unopened belongs in `store_collector_state`'s path, and I need to confirm it is set there.

For a policy file made anew, I add `collector_state_in_rows`. A key of "paused" or "shield" wins. Otherwise a pause that runs means "paused" whatever the key says. Otherwise the state is live. Both it and `rows_to_mend` need the same two reads, so I split them into `read_rows`, which returns a small `StoredRows`. A missing settings row still means there is no pause to mend, and a missing key still reads as live.

Tests should pin these down:
- A timed pause saved while the database is closed ends up with that exact end in the row after alignment, not -1.
- An owed pause of 0 still yields -1.
- An owed pause is ignored when the file's state has since changed to "shield" or live.
- The owed value is cleared both when nothing needs mending and after a commit.
- `collector_state_in_rows` covers each key value, a running pause under a live key, and an expired pause.